The test harness that runs programs under a private X server has no window manager on that server. Under most real desktops, a window that comes up gets the keyboard unless it asks not to, but here nothing decides focus. That means tests about focus behaviour, such as sending keys with xdotool to whichever window holds the keyboard, cannot reflect what users see. Test suites that care should be able to run with a real window manager (openbox) on their server. When the machine lacks one, or it fails to start, the suite should be skipped with a one-line reason. Other suites should stay as they are.

Today XServer starts only the X server in process_, and its destructor terminates that process, waits up to 5000 ms, then kills it and waits again. OnX::SetUpTestSuite checks for xdotool and starts the server, nothing more. I want to add an openbox process that a suite can opt into. I'll keep the default suite setup unchanged by making SetUpTestSuite call a new StartX(false). A suite that needs a window manager calls StartX(true) from its own SetUpTestSuite. Starting openbox for every suite would change focus behaviour under tests that currently rely on there being none.

To start it, I find openbox on the PATH and report a clear reason if it is missing, pointing to scripts/deps. I run it with the server's Environment(). XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME point at the temp dir so openbox uses its shipped defaults rather than the user's config, and it doesn't leave files behind. Stderr goes to openbox.log inside that dir. PR_SET_PDEATHSIG set to SIGTERM ensures it dies if the test binary crashes. Openbox has no readiness signal of its own, but --startup runs a command once it manages the screen. So I pass "echo ready" and read stdout line by line until the trimmed line is "ready", skipping any other output first, with a deadline of kStartMs. If openbox exits early, the reason comes from the log through Reason(). If it is still running at the deadline, I say it was not ready within kStartMs/1000 s. --sm-disable keeps it from looking for a session manager.

The termination logic moves into a shared Stop helper. The destructor stops the window manager first, then the server, because openbox is a client of that server and shouldn't be left talking to a dead server. The HasXdotool comment should mention openbox too. A test should check that a new window gets the keyboard without explicit focus under a StartX(true) suite, and that an absent openbox produces a skip with a reason.